Callers that already hold a va_list cannot reuse the text formatter, because it only takes variadic arguments. A va_list-taking form is needed on both platform builds. It should behave like FormatText, returning 0 and leaving an empty string on failure.

Right now FormatText in this file calls wvsprintfA directly and clamps a negative length to 0. The buffer is left as whatever wvsprintfA left in it. The other platform's FormatText calls vsnprintf with FORMAT_LIMIT and, on failure, writes a terminator at buffer[0] before returning 0. Anyone wrapping their own variadic function has to duplicate this logic, because there is no entry point that takes a va_list. I plan to add FormatTextList, declared in the shared header (which now needs cstdarg). FormatText becomes a thin va_start/va_end wrapper around it.

I'm keeping wvsprintfA rather than moving to the C library's vsnprintf. As the comment I'm adding says, this module formats no floating values, and printf would pull in about 22 KiB of float and wide-text formatting. While here, I'm aligning the failure path with the other platform so that buffer[0] is zeroed. A test should check that both entry points produce the same output and length, and that a failure yields an empty string and 0.